The customer catalogue dialog, and likewise the document search dialog, comes back with an empty list when the same dialog object is shown a second time. Running one dialog twice should list the records again, just as the first time did.

When the catalogue is dismissed it closes its recordset, m_set, and nothing reopens it. So if the same CCatClientes object is shown again, the grid has nothing behind it. The natural place to recover is the dialog's own show event. If m_set is not open, I call requery() there before passing the event to CTolDialog. A dialog that is still open on its first show is left alone. CBuscarDlg gets the same override using requery(filter()), and it also clears m_idDocumento so an old choice does not carry over. Both headers need the override declared.

There is a second trap. Hiding the dialog takes focus away from m_buscar. The FocusOut branch of eventFilter then calls applySearch on a list that is already closed, and it probably reopens it or works on a closed set. I guard that branch with m_set->IsOpen().

A test should run one CBuscarDlg twice. It checks that resultCount() is 0 after the first exec, that the second run lists the documents again with idDocumento() reset to 0, and that the second pick sticks.